The test that walks every tab stop in the info center sheet treats the first stop differently from the rest: only later iterations reopen the sheet and fetch its view again. The loop should be simpler and more uniform, with every stop tested from the same freshly opened sheet.

Right now the loop in everyTabStopShowsItsRingAndReturnFromAnyOfThemPresses reopens the sheet only when i > 0. It waits for the window to become active and reassigns view. For i == 0 it reuses the view from the setup before the loop. So the first stop runs against a different starting state than the others, and the loop keeps a mutable view variable only to carry that special case. I want each iteration to call open(tab), wait with qWaitForWindowActive, and give focus to the picker by reading sheet.content() directly. That way every stop starts from a fresh sheet.

This assumes that opening the sheet again while it is still showing from the pre-loop setup is harmless. I should probably confirm that open() copes with that. The assertion that stops.back() is okButton still uses the view from before the loop. The tab counting and the Return check are unchanged. The test should still pin down that each stop, including the first, shows its ring and that Return closes the sheet.